If the onboarding window is closed before it is finished on Linux, the app stays running with nothing visible: there is no Dock icon and no tray icon yet. Closing the window unfinished should quit the app, and the next launch should show onboarding again.

Today showOnboarding passes onboarding->show only a completion callback, which calls completeOnboarding through a QPointer guard. Nothing reacts when the user closes the window without finishing. On macOS the Dock icon still gives the user a way back in. On Linux there is no such surface yet, so the process lingers invisibly. The onboarding controller's show needs a second callback for "closed", so the protocol and the fake controller probably change as well. I pass a lambda that logs and calls quitApp. It does nothing if the delegate is gone or if m_mainAppStarted is already true, because the close that follows completion must not quit a running app.

I don't write any completion flag or configuration on that path. That way the next launch simply shows onboarding again. A test should loop over two launches. Each launch triggers closed and then checks that quitCalls increments, that the main app isn't started, that the login item is never registered, and that neither the onboarding-completed key nor the configuration store key has been written.